A document whose name begins with a character such as "-" or "&" breaks the TeX menu. TeX, BibTeX, mendex, the DVI converters and the viewers all get the bare name and read it as an option, a format or a pipe instead of a file. dvips can even send its output to a command when the name starts with "!". Any document name the user or a document chooses should reach every program as that file and nothing else. Otherwise such documents cannot be built, and running a step can do something the user never asked for.

Today `teXJobFor` copies `documentPath` into the job exactly as it was given. The run steps then append bare names to the argument lists. `runTeX` adds `documentFileName()` after the split `TeXOption`. BibTeX gets `baseName`, and mendex gets `baseName + ".idx"`. The `convert` lambda in `ShowOutput` takes an option string, splits it and appends `dviName`. The DVI viewer, the PDF reader and the PS viewer get `dvi`, `pdf` and `ps` appended as they are. Nothing guards the first character of any of these names.

That first character is the problem. Every one of these programs reads a leading "-" as an option. TeX also reads "&" as a format and "|" as a pipe. dvips treats "!" as a command to pipe its output into, and it builds its output name from the DVI name, so a document called "!something" would get its PostScript piped rather than written. A name like "-jobname=evil.tex" or "&platex.tex" therefore changes what TeX does instead of naming the input.

I'll add one helper next to `splitArguments` that turns a chosen file name into an argument its program must read as a file. A relative name whose first character is neither an ASCII letter or digit nor a character beyond ASCII gets "./" in front. Names that start with a letter, a digit, a character beyond ASCII, a "/" or an existing "./" stay as they are, and an empty name is returned unchanged. I prefer this to quoting or inserting "--". Not every one of these programs honours "--", and "--" does nothing against TeX's "&" and "|". A "./" prefix means the same file to all of them and leaves ordinary names, including Japanese ones, byte for byte as before.

For dvips, prefixing the DVI name is not enough, because dvips still derives the output name itself. So I'll pass "-o" with the prefixed PS file name explicitly, after the user's `DvipsOption`, so the file the viewer is then shown is the one dvips wrote. That means `convert` has to take a ready argument list instead of an option string. The DVI→PDF case then builds its own list from `DvipdfOption` and `dviName`, and `dviName` itself gets the prefix.

I'll also make `documentPath` absolute in `teXJobFor`. Every name in the run is made from it, so it should point to the folder the document is in at the time the job is built, not to whatever the working directory happens to be later. The paths handed to the viewers then probably start with "/", where the helper leaves them alone anyway. Wrapping them still costs nothing and covers any relative path that gets through. The `openFiles_` lambda only changes shape, from a nested ternary to an early return, and behaves the same.

The tests should pin the helper's mapping exactly. Names like "-x.tex", "&fmt.tex", "|cmd.tex", "!cmd.ps", ".hidden", "(a).tex" and "=x" get "./". Names like "doc.tex", "Doc-1.tex", "2024.tex", "/abs/-x.tex", "", "./-x.tex" and a Japanese name do not. An end-to-end test with the real platex, pbibtex, mendex, dvipdfmx and dvips should run documents named "-cnf-line=shell_escape=t", "-jobname=evil" and "&platex" through the whole menu. Each program must read and write the files of that name, the viewers must receive those files, and a `\write18` in the document must leave no file behind.